The C++ sources are not formatted consistently. Includes are not kept in alphabetical order, and some long conditions and calls wrap at a narrower width than the rest of the code. Bring this file in line with the project-wide formatting style so reviews stay free of whitespace noise. Nothing should change in behaviour.

In this file, `sciezkaMagazynu` rejects a storage name that is empty, "." or "..", or that contains '/', '\\' or a NUL character. Otherwise it returns `QDir(folder).filePath(nazwa)`. The logic is fine. The problems are layout only. `QStringList` is included before `QFileInfo`, which breaks alphabetical order. The condition also breaks earlier than the wider column limit that the other sources are being reflowed to, and those sources carry their own rewraps and realigned trailing comments.

I am applying the same formatter pass here instead of hand-editing, so the whole tree settles on one style. The include order gets sorted. The `if` condition rewraps so that more of the `contains` checks fit on the first line, with the NUL check left alone on the continuation. The set of rejected names and the return value stay exactly the same. A test only needs to keep pinning that behaviour: empty, ".", "..", names with a slash, a backslash or a NUL give `std::nullopt`, and a plain name joins onto the folder.